The desktop event layer currently owns game behaviour. It reaches into SDL_mixer to mute and restore the music and effect volumes, and it builds the game's paused screen itself whenever P or a lost focus pauses play. That means the platform code depends on the mixer and on the game's pause module, so it cannot be reused or built on its own. The layer should only recognise the mute and pause keys and the focus loss. What muting and pausing actually do should belong to the game, which should tell the layer how to do them.

Right now the event layer includes SDL_mixer and keeps its own muted flag plus music_volume and effect_volume. Its toggle_mute zeroes or restores volumes through Mix_VolumeMusic and Mix_Volume, and it exports sound_muted and set_sound_levels. For pausing, it includes platform/pause.h and only pauses when pausable() says so. When it does, pause_until_resumed constructs a PAUSED_SCREEN for the length of the call. So the platform layer decides the volume policy and draws the game's pause, which points the dependency the wrong way. That is also why the pause code cannot move out of platform.

I want to turn both of these into things the game hands in. Mute becomes a plain function pointer, on_mute, carried in DESKTOP_KEY_MAP next to the mute key. Pausing becomes a small PAUSE_HOOK of begin, show_again and end function pointers, installed with set_pause_hook. A non-null hook replaces pausable(). I could keep pausable() and call a hook only for the drawing, but that still requires including the game's header, and the point is to drop that include. Function pointers fit the layer's existing style, since EVENT_TAP and PAGE_READER are pointers too. They also avoid pulling in std::function or a virtual interface.

Several edge cases need care. If on_mute is null, the mute key is still consumed and simply does nothing. With no hook installed, a pause key press still falls into the existing branch where it is dropped unless pauses_passed is set. A focus loss with no hook is delivered as before. The old PAUSED_SCREEN ended through its destructor on any exit. Now end is called explicitly after the saved releases go back into pending, so I need to check that pause_until_resumed has no return path that skips it. I keep the local name paused, bound to the hook by reference. That way, any existing call to paused.show_again() inside the loop probably still reads and works the same, but I'll confirm it.

Other files change with this one. The header drops sound_muted and set_sound_levels and gains on_mute, PAUSE_HOOK and set_pause_hook. The pause module moves out of platform. It holds an optional PAUSED_SCREEN, installs the hook when the first PAUSABLE is created, and clears it when the last one is destroyed. The controls code passes toggle_mute from the game's sound-levels module. It also stops publishing from a static initialiser and publishes in use_bindings instead, so the key map is now set before the first event is read rather than before main. Any remaining callers of sound_muted or set_sound_levels need a look so they move to the game's sound module.

A test should install a fake hook and check that a pause press calls begin once and end once, and that events held during the pause come out afterwards. With no hook, it should check that the pause key is swallowed and a focus loss passes through. It should also check that the mute key calls on_mute only on key-down, is swallowed on key-up, and is harmless when on_mute is null. Finally, the event layer should compile without SDL_mixer.